The print area's Print call takes a start-Y argument that has no effect: every caller passes 0, and the value is overwritten before it is used. The class also records and exposes a vertical position that nothing needs. The interface should state only what printing actually depends on.

Right now ThPrintEditField::Print takes a startY, stores it in vPosition_, and then overwrites vPosition_ with frame.bodyTop as soon as layoutFrame runs. So startY never affects the output. vPosition_ is readable through VPosition(), but I expect nothing depends on it. I still need to search the whole project for VPosition() before I delete it. I am removing the parameter, the member and the accessor rather than making startY do something. The page frame already sets where the body starts, so an offset passed in from outside would only conflict with the margins.

The callers to update are QtPrintSurface::printCustomReport and the test fixture's print helper, plus the null-printer check in the tests. Behaviour must stay the same: Print with a null painter or printer still returns true, and the page-fit result is unchanged. The existing tests cover both of these. I have no new behaviour to pin down.